Some slots that are wired to button clicks, like the triple-formation search and the add-forecast action on the AMBI page, have bare PascalCase names. Their neighbours, such as onSearchPairFormations and onCountAllPairs, use the on-prefixed camelCase convention. The mixed naming makes it harder to tell handlers from helpers. The wanted outcome is that every click handler follows the same on-prefixed convention, with no change in behaviour.

Today the AMBI page connects its pairs and every buttons to onSearchPairFormations and onCountAllPairs. Its triples and add buttons go to SearchTripleFormations and AddForecast, which break the on-prefix convention. AddForecast is also the double-click target for a candidate, per the header comment. The same drift shows up elsewhere: the Selezione page's ExamineAllTables, CombinazioniDiRuoteWindow's LoadCombinationRow, NovantaWindow's ListMultiWheelPresences, and the update page's CheckForUpdates, ImportUpdateFile and ApplyUpdate. A sweep across these handlers keeps the convention uniform. It is better than leaving the odd ones and adding comments. I only rename. The bodies stay as they are, so the guard on the grid row and the search settings passed to search do not change.

In this file the work is renaming the two definitions and updating their connect calls. The header's slot declarations need the same rename. I'll realign the trailing comments there while I'm at it. Because the connects use member-function pointers, any caller I miss fails at compile time instead of failing silently at runtime. Someone should still check for string-based SIGNAL/SLOT connections, .ui auto-connections, and other callers of AddForecast, such as the double-click hookup. The check is simply that the build succeeds and each button still fires its handler.